The Settings dialog can only change the raise-octave option. The musical mirror options cannot be set there: control mirroring, the mirror axis, diatonic mirroring in a key, and trimming. They should be editable in Settings and should carry over to the next run, so users don't have to set them again each session. The octave option should still start on at every run.

Today the only option the Controller holds is raiseOctave_. OpenSettings passes it to the window's RunSettingsDialog and takes back an int. OnInit resets it to 1. CurrentSettings builds MirrorSettings from the two check boxes and that flag, so the musical options never reach it. I'll keep a MirrorOptions member in the Controller and add it to CurrentSettings. The dialog will take and return a small struct holding both values. OnInit loads the options through the window. The window already owns the user's settings file, which keeps the Controller free of storage details and testable with the fake window. OnInit still forces raiseOctave_ to 1 on purpose.

On the write side, I'll store the options only when they differ from the current ones. A cancelled or unchanged dialog then writes nothing, and comparing the options is enough to tell. MainWindow, the WindowOps interface and the test fake all need the new signatures. A test should check that each option variant round-trips through settings into the next OnInit, and that "remember" is logged only on a real change.